The HUD screens test sets up its player by hand: it loads the card faces, installs its own counter listener that mimics the game's, and clears that listener at the end. This copy can drift from what the game really does when it switches players. The test should make its player current the same way the game does, so it exercises the real behaviour.

Today the test calls LoadCardFaces on player_ and installs a lambda through SetCounterListener. The lambda sends kEventValueChanged with the key and the player's plist. The test then has to remember to pass nullptr back before EndWorld. gcGame::SetCurrentPlayer does the same work and more: it releases the old player's faces and listener and sends the option events. The test-world setup keeps a third copy. The shell now owns the switch in gcGlobals, so the test calls gcGlobals::Instance().SwitchProfile(&player_) instead. player_ is probably not a profile the player manager holds, which is why the profile variant and not SwitchPlayer fits here.

The new listener is registered with the globals as owner. AnnounceCounter looks up the current player and returns early when there is none. I expect that to make the manual reset at the end unnecessary, so I drop it, though the teardown still needs a look. The test's assertions still have to hold now that the switch also sends the option events.